The simulated instrument's totalizer sometimes does not count when the flow sits exactly at the configured start flow, because of floating-point rounding. The temperature/pressure option should stop being a constructor setting, and cell 112 should become writable within a bounded range instead of read-only.

In Instrument::advance the totalizer adds flow only when percent is at least the TotalizerStartFlow cell. Percent is a computed double, probably derived from the table, so a flow meant to equal the start flow can come out a hair below it and the comparison fails. I add a tolerance of 1e-9 to percent in the comparison rather than rounding both sides to some precision. That keeps the existing stop-volume logic and the std::max(0.0, …) clamp unchanged. A start flow of zero with a near-zero percent now counts, which is harmless because negative flow still adds nothing.

Memory's constructor now takes only the address. It no longer writes the TempPressOption cell at 44, and that constant goes away. Cell 112 moves from read-only to an Integer spec bounded by 2 and kTablePoints. The Instrument initialiser passes only options.address. Whether InstrumentOptions::tempPressure has other users still needs a look. Tests should cover three things. Flow exactly at the start flow must accumulate. Writes to 112 at the bounds must be accepted, and writes outside them rejected. The totalizer must still stop at the stop volume.